Every file in the update manifest can only be fetched whole. This is costly for large files that change a little. Manifests may now list a file's chunks, either inline or as a list file in the chunk store named by its hash. The updater should read those listings so it can later fetch only changed pieces. A malformed listing must not break the entry or the rest of the manifest.

Today FileItem carries only the name, path, dir, hashes, size, the current match and the local and download paths. The parser handles entries at depth 3 and skips anything nested inside a file entry. So a chunk listing would be silently lost. I want the item to hold the listing in one of two forms. The inline form is an ordered vector of ChunkList::Piece. The other form is the raw 32-byte SHA-256 of a list file plus its piece count. A chunksBroken flag marks a listing that could not be read. I keep this flag per item rather than failing the whole parse. An old updater ignores these elements, so a bad listing should cost only the chunked download, not the entry. listsChunks() gathers the checks "not broken" and "has inline pieces or a list file" in one place, so callers don't repeat them. That means including the chunk list header here.

The parser needs to track which file entry is open at depth 3 and pass its children on. It must reject several cases: a second <chunks>, a list name that is not lower-case hex of 32 bytes, a missing or too-large count, pieces mixed with a list, chunks outside <chunks>, and anything nested deeper. The prefix must also be kept, since the chunk store lies below it. Tests should check that every basic field reads the same with and without a listing, and that the following entry is unaffected.